The OOXML workbook code is spread across the top of the host folder. Its public entry points, the byte-level workbook read and write, sit in the broad host namespace while their helpers live in host::ooxml. The xlsx headers and this code should be grouped under one ooxml location and namespace, so the package layer reads as a single module.

In this file, the reader and package helpers already live in korvane::host::ooxml. The file then closes that namespace and reopens plain korvane::host just to define WriteWorkbookBytes and ReadWorkbookBytes, which pull the helpers in with a using-directive. The file also includes the internal header by its old flat path, host/xlsx_internal.h. Once the headers move under host/ooxml/, that include breaks, so it has to point at host/ooxml/xlsx_internal.h. I will put the two byte functions into korvane::host::ooxml as well, so the file has one namespace throughout. I keep the existing using-directive even though it becomes redundant.

Moving the namespace changes the qualified names of both functions. Their declarations in the public header probably need the same namespace change. Every caller outside ooxml, such as the fuzz harnesses, has to qualify the names or add a using for ooxml, or it will no longer link; the file-level writer moves into ooxml itself. The other OOXML sources need their include paths updated, and the file-level writer also moves into korvane::host::ooxml. A round-trip test that calls the functions as ooxml::WriteWorkbookBytes and ooxml::ReadWorkbookBytes should confirm that the declarations and definitions still match.